The source files do not follow one consistent layout. Braced lists are sometimes tight, with no space inside the braces, and sometimes padded. Continuation lines are aligned under the opening parenthesis, which forces short lines and ragged wrapping. Short switch cases are crammed onto one line. Trailing comments are padded into columns by hand. This makes diffs noisy and reviews slower whenever someone runs the formatter locally. I want the pixel-mapping tests, and the rest of the code, brought into the single agreed house style, with no change to behaviour or to any expected value.

The pixel-mapping test file works correctly, but its layout comes from an older style. Braced initialisers are written tight, as in {50, 100, 150} and Pixel{20, 95, 170}. Wrapped argument lists and array initialisers are aligned under their opening bracket. The switch in EightLaneLoopMatchesTheReferenceAtItsBounds puts each case body and its break on the same line as the label. The same style shows up across the project: the histogram header and source and the host-interface declarations use bracket alignment, and the tone-filter source uses tight braces. The house style has moved on. It now wants a space inside every braced list. Continuations get a fixed four-space indent, not alignment. A wrapped binary expression starts its next line with the operator. Lines may run wider before they wrap.

No single fix in one place covers this. Every file written under the old settings has to be rerun through the formatter with the current rules. Otherwise the next person who saves one of these files drags unrelated whitespace into their change. I am doing it as a separate, purely mechanical pass so that no logic is mixed in. That keeps the change easy to review: there is nothing to read except whitespace and line breaks.

I could hand-edit only the lines that look worst, or leave the tests alone and reformat only production code. I am not doing either. Partial cleanup leaves the tree half in each style, and tests get touched as often as anything else. The expected pixel values in these tests are hand-derived, for example the contrast band giving 26, 82, 171 for 50, 100, 150. So I must be sure that only spacing moves and that no digit is touched. A tool pass guarantees that better than manual edits.

There are a few spots where reformatting could plausibly change meaning, and I need to check them. In case 3 of the curve switch, the comma expression that adds three points now wraps onto a continuation line. It stays one statement ending before break, so all three addPoint calls still run, in the same order. The contrast-span table and the wild and weights arrays only rewrap; their element counts and order must stay identical, since std::size(wild) feeds the random pick. The long ASSERT_EQ message only moves where the stream breaks fall. In mapOne, the byte-3 sentinel of 77 and the returned Pixel stay as they are.

Elsewhere, the same pass joins the repeatBlend template header onto one line. It collapses the hand-padded trailing comments in the histogram test to a single space. It rewraps the clipPoints and clipPointsMulti declarations and definitions, the fourCC return expression, and the function-pointer typedefs for display, property and descriptor procs. None of those alter a signature. Still, the header and source declarations of clipPoints and clipPointsMulti must continue to match parameter for parameter, and the function-pointer types must keep their exact parameter lists, because the layout of these structs probably matters to the host.

For verification, the existing tests are the check: every test in this file should compile and pass unchanged, including the randomised comparisons against mapPixel, whose seeds are untouched. It would also help to rerun the formatter over the result and confirm it produces nothing further. That shows the files are now stable under the current rules, and that a later edit will not pick up stray reformatting.